The differential tests that compare the rasteriser's fast span paths with the plain path each carry their own copy of the same loop: draw on the fast path, draw on the plain path, read both pictures back, restore the fast paths. The code that builds a grid's strip indices and a rectangle's four textured corners is copied between tests too. Every new scene type means another copy, and the copies drift apart in small ways, such as where the scissor is set. The tests should share this plumbing while each scene still draws exactly what it draws today.

Right now `QuadDifferentialTest::DrawBoth` only handles one case: a two-triangle strip of `TexturedVertex` drawn with `DrawPrimitiveUP`, with no scissor. The other tests write out the loop themselves. `TrianglePairsGiveThePlainPathsBytes` sets the scissor after the clear. `MeshesOfSmallTrianglesGiveThePlainPathsBytes` sets a fixed {7, 5, 61, 70} scissor before the clear and draws an indexed strip with 16- or 32-bit indices. `DecisionsMadeOnceADrawCallGiveThePlainPathsBytes` draws `TwoSetVertex` with no scissor. `UnitRectanglesGiveThePlainPathsBytes` draws a strip or a list of two primitives. `StretchedRectanglesGiveThePlainPathsBytes` sets a random scissor before the clear. The loops differ only in the target, the background, the draw call and in whether and when the scissor is set.

I plan to make the general `DrawBoth` take the target, the background, an optional `RECT*` scissor, and a `std::function<HRESULT()>` that makes the scene's draw calls. It sets the target, sets the scissor if one is given (this has to come after `SetRenderTarget` because setting the target resets it), clears, begins the scene, asserts that the callback returned `D3D_OK`, ends the scene and reads the target. The existing one-quad overload stays and forwards to the general one, so its callers don't change. I considered making the helper a template on the callable, or giving it parameters for primitive type, vertex stride and index format. The draws differ too much for a parameter list to stay readable: indexed against non-indexed, two vertex layouts, two index widths. A template buys nothing in a test. `std::function` needs `<functional>` included.

The scissor order needs care. For the meshes and stretched rectangles the scissor is set before the clear, so the clear is clipped to it, and the helper's scissor argument reproduces that. The triangle-pairs test sets it after the clear, so the whole target is cleared to 0xFF204060, and its emptiness check compares the result with a fully background-coloured picture. For that test I pass no scissor to the helper and set the rectangle inside the callback. The callback returns the `SetScissorRect` failure if there is one, and otherwise the draw's result, so a failed call still surfaces through the helper's assert.

The strip index construction is identical in the meshes test and the decisions test, apart from `side` against `kSide`. It becomes a free function, `GridStrip(int side)`, that returns the `uint16_t` indices: one strip, each row pair joined to the next by a repeated index. The meshes test still widens these indices to 32 bits itself when `wideIndices` is true. The corner loop in the unit and stretched rectangle tests also differs only in where the texel start and extent come from. `RectangleCorners` takes a start texel pair and a move pair. The unit test passes `{cellX, cellY}` and the width and height as floats, which multiply out the same as the old `right * width` since `right` was already a float. The stretched test passes its existing `texels` and `moves`.

Each test should keep its random draws in the same order. The random calls stay in the test bodies, and only deterministic work moves into helpers. So the scenes are the same and the pictures should come out byte for byte as before.

That gives the verification. Every test should still pass with both paths agreeing, and the folded checksums (`FoldChecksum`) should stay unchanged. If any of them is compared against a stored value, a changed checksum would mean a scene was altered, most likely by a change in scissor order. The triangle-pairs empty-scene expectation is what pins down clear-then-scissor in particular.